A form cannot react to the keyboard today: key presses and releases reach no form-level handler, so the alphabet window can be driven only with the mouse. Forms should get every key press and release while they have the keyboard, so that letters, focus movement and practice can be used from the keyboard.

The form header has OnCreate, OnShow, OnDestroy and OnClose events but none for keys. TForm::DispatchInput sends every input event to the capture control, the control under the pointer, or the form itself. That suits mouse events, but key events have no meaningful position. I want two form events, OnKeyDown and OnKeyUp, typed like TCloseEvent as a std::function taking the sender and a TKeyPress. Their comment should say they cover every key pressed or released while the window has the keyboard.

TKeyPress carries the key code, the physical key, the typed text, the repeat flag and the shift state, so TInputEvent needs physicalKey and repeat as well. DispatchInput then hands key events to the matching handler and returns without hit-testing. If no handler is set, the event is dropped. Tests should pin down that a key down reaches OnKeyDown only, that a release reaches OnKeyUp with empty text, and that the repeat and physicalKey values are passed through unchanged.